In the join test for line cleanup, the final loop nests an unbraced `if` inside an unbraced `for`, and its body is a gtest `EXPECT_EQ` macro. That is hard to read and can trigger dangling-else warnings. Make the structure explicit without changing what the test checks.

The test `join_closes_the_end_nearer_the_first_pick_with_the_second` ends by looping over every `FaceLine` in `lines`. For each line whose start and end x both lie within 1e-9 of 200, it expects `wallType` to be "Ściana zewnętrzna". The `for` and the `if` have no braces, and `EXPECT_EQ` expands to a gtest macro that probably carries its own if/else. Compilers commonly flag this shape as an ambiguous else, and some style rules forbid unbraced nested control flow.

The fix is to put braces around both the loop body and the `if` body. Reordering the conditions or pulling them into a helper would change more than the problem needs. The tolerance, the compared string and the assertions before the loop (size 3, the spans at 1385 and 200) stay as they are. No new test is needed: the existing assertions still pin down the same behaviour, and the change is purely structural.